When a Gaussian surface has a wide, flat window, building its surface block index asks for an enormous number of grid cells, billions in bad cases. That is an eighth of the thinnest extent per cell. Memory and time blow up. The index's grid size should stay bounded, in proportion to the number of boxes, with overlap detection still exact.

Today initialize sets the cell edge to 0.1251 of the smallest extent of the box, and for a degenerate (flat) box it falls back to the larger of 1 and the largest extent. A box that is thin but not flat keeps the tiny edge, so the product of cells per axis explodes and grid.assign allocates one vector per cell. I'll give initialize an optional cell cap, defaulting to no cap, and a static cell_budget sized to the surface: the larger of 2^17 and 16 per box. While the cell count is over the cap, the edge grows by (n/cap) raised to one over the number of axes that still span more than one cell. A floor of 1 + 1e-6 keeps the loop moving. Coarser cells only put more boxes in each cell, and link still tests every pair exactly.

With bigger cells a box covers fewer cells, but a pair can still share several. So I'll factor the cell-range computation into cells_of and compare a pair only in the first cell they share. The callers that build the index probably need to pass cell_budget of their box count. A test should check that a wide, thin window builds quickly and gives the same overlaps as listing.